When a collection is exported to CSV, a text field whose value starts with a character such as "=" opens in spreadsheet programs as a formula instead of the literal text. Text fields should open exactly as entered, while numeric columns stay unchanged.

In CollectionExport::appendRow, a text field's value from field::text goes straight into appendCsvField. That function presumably only handles CSV quoting, so a spreadsheet still reads a leading "=", "+", "-" or "@" inside the cell as the start of a formula. I want a small helper, kept in its own header so other exporters can probably reuse it, that turns such a string into something the spreadsheet shows literally. I apply it only on the isText branch. I don't put it inside appendCsvField, because that also writes numeric columns: picture-formatted integers through format, and the plain else path. A negative number starting with "-" must stay a number.

Edge cases: an empty string, ordinary text that must pass through byte-for-byte, text starting with a leading space or tab before the trigger character, and values that also contain quotes or commas, where quoting must still wrap the already-neutralised text. A test should export records whose text fields begin with each trigger character and check each cell's exact contents. It should also check that normal text and negative numeric fields come out unchanged.